Dragging a toolbar or docking bar with the mouse does not behave like MFC yet. The outline should be drawn inverted over the whole screen, including over other windows. It should be thin and of the docked size while releasing would dock the bar, and thick, of the floating frame, while it would float. Holding Ctrl should keep the bar from docking. Esc or the right button should cancel. Bars that float together (CBRS_FLOAT_MULTI) should be able to join each other's tool frame. A drop should land at the right place in a row, or start a new row between rows. Applications that rely on this docking behaviour need it to match.

CDockContext keeps only the floating frame's drag rectangles, horizontal and vertical, plus the MRU dock position. Its comment promises little: releasing over a side of the frame docks the bar, and anywhere else it floats. Nothing in the class remembers which outline is on the screen, whether it is thick, or whether Ctrl is down. So there is no way to draw an outline once and later erase it exactly, or to switch from the thin outline to the thick one as the cursor moves. Where a drop lands is decided in CDockBar::DockControlBar. It compares the drop rectangle's leading edge with each row's far edge, so a bar can join an existing row or start a new last row, but can never open a new row between two rows.

I will add docked-size rectangles for both orientations next to the frame ones, and fill them in once when the drag starts. On top of that go the last outline, its thickness, a flag for whether an outline is drawn, and the Ctrl force-float flag. A const `track` helper maps the cursor to an outline and to the dock bar it would dock into. Inverting is its own inverse, so one static routine both draws and erases. `moveOutline` erases the old outline before drawing the new one, which stops stale outlines from being left behind. The sizing-bar tests are to check for a halftone line on the screen layer, and this follows the same approach.

The drop-placement code moves into a private `dropIndex` and works from the rectangle's centre. A drop whose centre is well inside a row joins that row, ahead of the first bar whose centre lies further along. Near a row's edge, inside a band of a quarter of the row's thickness clamped between 4 and 16, it inserts a row break and so makes a new row. Beyond all rows it returns -1, which means a new last row. A floating dock bar counts as horizontal. Empty rows still need tidyRows, and the rows must keep their leading and final nulls.

Other code has to follow. Docking into a floating dock bar must re-lay out its mini frame. A bar that leaves a shared tool frame needs a frame of its own. The CBRS_FLOAT_MULTI style must be passed on when a mini frame is created. Tests should cover these cases:
- the outline is drawn and then erased on the screen;
- the outline switches from thin to thick when Ctrl is held;
- Esc and the right button leave the layout unchanged;
- a drop between rows creates a new row;
- a drop into a CBRS_FLOAT_MULTI frame joins it.